In `run_workers`, the code that waits for a worker to end, reaps it, and handles an interrupted or failed `waitpid` is written out twice: once in the main scheduling loop and again in the shutdown path after a stop. I want one shared piece of logic, so that the two paths cannot drift apart on `EINTR` or error handling. Behaviour should stay exactly as it is.

Right now the scheduling loop skips waiting when `running` is empty. Otherwise it calls `waitpid(-1, ...)`. On `EINTR` it goes back around, so `g_stop` gets checked again. On any other error it breaks, and on success it calls `reap`. After `g_stop`, the code sends `SIGTERM` to every running pid and then repeats the same wait, `EINTR`, break and reap sequence until `running` is empty. I'll pull this into a local lambda that returns true after a reap or an interrupted wait, and false when `waitpid` fails for another reason. That way both loops read as "wait while something is running and waiting still makes sense". A lambda fits better than a free function because it needs `reap`, which is itself a capturing lambda. The edge cases must keep their current meaning. An interrupted wait returns to the loop condition rather than ending the loop. An empty `running` set never calls `waitpid`. An error such as `ECHILD` ends the loop. The `return false` after a stop stays as it is.

On the test side, I'm tidying the killed-worker test to use shared helpers for starting the binary and waiting for its children. It should also check that, after one worker is killed by `SIGKILL`, the other analysis in the batch still writes exactly one complete output file. The existing checks stay: exit status 1, "worker ended by signal 9" in stderr, and no temp file left behind.